When a server refuses a request, for example by rejecting an oversized body, and closes the connection while the client is still sending, the kernel answers the unread input with a reset. The client can then lose the refusal response before it reads it. I want to be able to mark a connected socket so that closing it sends the response and the end of stream normally, and reads and drops any input still arriving instead of resetting. Unmarked sockets must behave as they do now.

At present `SocketDescriptor_t::Close` and `Interrupt` call `shutdown(SHUT_RDWR)` to wake blocked readers, writers and accept. `ShutdownInput` shuts the read side. `CloseNumber` only lets the `FileDescriptor_t` go out of scope, which closes the number. Closing a socket that still has unread data, or gets more afterwards, makes the kernel send an RST, and that can destroy the response still in flight. To fix this I add a per-descriptor atomic `lingering_` flag. Once it is set, shutdowns touch only the sending direction (SHUT_WR), `ShutdownInput` becomes a no-op, and `CloseNumber` passes the released number to `LingeringClose_t::Take`. That keeps reading and discarding input until the peer finishes, then closes the socket. I choose this over SO_LINGER because SO_LINGER only delays the close for unsent output and does nothing about peer input that arrives later.

The trade-off is that Close and Interrupt no longer wake a thread blocked in a read. So the flag should be set only by the reading thread once it is done reading, and the header comments must say so. The flag is read when it is needed, so setting it after a shutdown has no effect on that shutdown. The socket and connection layers need pass-through `LingerOnClose` calls. A test should close a lingering socket while the peer keeps sending, and check that the peer reads the whole response and an orderly EOF rather than a reset. It should also check that non-lingering sockets keep the SHUT_RDWR behaviour.